Reading a table that is split into many fragments gets slow. The cursor's end-of-data and bytes-left checks run after every string, and each one re-sums the sizes of all later fragments. Heavily fragmented records should read in time that grows linearly.

Right now `RecordCursor::remaining()` takes the bytes left in `m_cur` and then walks every fragment after `m_frag` to add up their sizes. `atEnd()` can skip that only while bytes remain in the current fragment. At a fragment boundary, or whenever the caller asks `remaining()` directly, the cost is linear in the number of later fragments. These checks follow every string, so a table cut into many pieces goes quadratic. Instead I'll keep a running count, `m_after`, of the bytes in the fragments past the current one. The constructor, now out of line, fills it from every fragment except the first. `nextFragment()` subtracts each fragment as it becomes current. That makes `remaining()` constant time and inline, and `atEnd()` becomes just `remaining() == 0`.

Edge cases. With an empty fragment list `m_after` starts at zero and `m_cur` is empty. An empty fragment that `nextFragment` skips subtracts zero, so the count stays consistent. Because `m_after` is only ever reduced by sizes already included in it, it never underflows. Any other path that advances `m_frag` or replaces `m_cur`, such as the slow integer read, still needs a look so it goes through `nextFragment()`. A test should check `remaining()` and `atEnd()` across fragment boundaries, with empty fragments in the middle and at the end, and against the sum of sizes.